The series check command works, but its function has grown into one long body. It reads the plan, judges every part's reports and slice files, clears leftover temporary files, writes each series' merged report, and prints the summary and re-run commands. That makes it hard to follow, review or change one step without touching the others. I want it split into readable pieces with no change in behaviour: the same messages, exit statuses, merged report contents and re-run lines, because scripts and users depend on that output.

Today `check` does everything inline. It opens the plan file and parses each non-empty line with `SeriesPlan::parsePart`. On the three failure paths (unreadable file, a bad line with its line number, a plan with no part) it returns straight out through `usage`. Then, for each part, it finds or makes the `Group` for its output directory and name. It gathers the part's own report and any re-run reports, keeps those whose `reportProblems` against the series' first report are empty, or, for re-runs, those whose only problems start with "slices ". It then checks every slice file against the trusted records and region. Last, a second loop over the groups clears temporary leftovers, merges reports, writes the merged report with `SafeWrite::write`, adds up totals and prints the per-group lines and re-run commands.

Nothing is broken. The problem is size, and three concerns are tangled in one scope. I want three helpers: one that reads the plan, one that judges a single part into its group, and one that finishes a group. `check` then only orchestrates.

Plan reading has to keep its early exits with the exact `usage` status. `usage` returns an int, so the helper returns a bool and writes the status through an int pointer, and `check` returns that status when reading fails. I could return a `std::optional` of parts or an int with an out-vector, but the bool with an out-status reads most plainly at the call site and keeps each message text where it is. The line counter and the parse loop move over unchanged.

The per-part helper takes the part, the reference report and a `Group*`. I pass the reference value instead of the `references` map so the helper doesn't need `seriesKey` or know how series are keyed. The caller still does `references.value(seriesKey(part))`, exactly as the inline code did. The group is reached through an iterator in `check`, so I pass `&*g`. `g` is taken after any `push_back`, so it stays valid for the call. Everything inside, the trust rules, the "^(?!slices )" filter, the `own` comparison, `commandOf` and the problem wording, moves as it is.

The finishing helper takes the group and the three counters by reference. The one control-flow change is that the `continue` after an empty `gaps` becomes a `return`, which is equivalent because the lines it skips end the loop body. The step from the first two slices, the sort direction for negative steps, the merged fields `missingSlices`, `partsWithoutReport` and `problems`, and the error line on a failed write all stay. The final complete/INCOMPLETE line and the exit status still sit in `check` after the loop, unchanged.

A test should run the check over a plan with a missing report, a re-run report covering some slices, a bad file and a stale temporary file. It should compare stdout, the merged report JSON and the exit code with the current results. It should also cover the three plan-reading failures, including the line number in a parse error.